The control surface exposes each knob as its own named member, such as tiltKnob, decayKnob and mixKnob, and the tests reach into those members directly. Everything that tells one knob from another is spread across separate fields. Knobs should be described in one table and looked up by an identifier, so that adding or changing a knob touches a single place.

Right now the colour-wave test takes the tilt knob through rig.surface().tiltKnob.get(). It uses it to find which ring the knob's cell at { 4, 2 } falls in, and to check the knob's look-and-feel against manager.airLookAndFeel. Other tests do the same through preDelayKnob, decayKnob, mixKnob and diffusionKnob. I am replacing the per-knob members with a KnobId enum and a knobTable of KnobSpec rows. The surface then hands out a knob through knob (KnobId). Indexing by enum keeps lookups cheap and keeps the table the single source of truth. The alternative is a lookup by name string, which would silently break on a typo.

This file only needs the tilt accesses rewritten as knob (KnobId::tilt). The behaviour it asserts, ring timing and the look-and-feel, stays the same. The other test files need the same mechanical rewrite. A new test should pin down three things: each row's id equals its index, each knob's name matches its row, and no two rows share a cell. It should also check that knobsWithCells covers the whole table.